After New, the revision list window keeps the earlier list's file name in its caption. Today a plain Save then silently overwrites that earlier file with the new list. The first Save after New should ask for a name instead, opening on the old name. A list that was read from or written to its file should still save there without asking.

Right now TForm7::SaveList only asks for a name when the model's FileName() is empty. RevisionTableModel::ResetList clears the columns, records, sort and modified flag, but it leaves m_fileName alone. So after New the name is still set, and Save writes the fresh list over the earlier one. I could clear the name in ResetList, but then the caption would lose it, and the Save As dialog would no longer start on it. Keeping that name makes keeping the file one click, and the dialog asks before replacing it. So I'll keep the name and add a separate m_ownFile flag to the model. OpenList and SaveList set it on success, and ResetList clears it. HasOwnFile() then requires a non-empty name and the flag, and SaveList in the form checks that instead of isEmpty().

The close question's Yes probably goes through the same save path, so it should ask too. Cancelling must leave the list modified and keep the program open. The test should cover several things. First, a second save of a list just written does not ask. After New, the caption keeps the path, and a cancelled Save leaves the file bytes unchanged. Then keeping the name in the dialog writes the new list there, and any later Save goes straight to that file without asking.